Several parts of the code base each carry their own hand-written UTF-8 handling: validation in this runtime file, decoding and encoding in the edit-mask and masked-edit code, and encoding plus sequence-length checks elsewhere. These copies can drift apart in how they treat malformed input. Every part should use one common UTF-8 implementation, with no change in which strings this file accepts as valid.

This file has a private IsValidUtf8 that walks the string by lead byte. It rejects leads from 0x80 to 0xC1, which covers stray continuation bytes and overlong two-byte forms, and leads from 0xF5 up. It also rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The edit-mask and masked-edit code carry near-identical Decode/Encode pairs, and another file has AppendUtf8 and Utf8SequenceLength. All of these encode the same well-formedness rules separately, so a fix in one copy would not reach the others.

I am moving this file onto the shared UTF-8 header that the mask code now uses through Utf8ToChars and CharsToUtf8, and deleting the local validator. The shared check must give exactly the same verdicts as the old one. The rest of this file, including CharsetOf and the kMaxNesting guard, stays as it is. Each call site of IsValidUtf8 still needs a look so it calls the shared check. Tests should confirm the boundary cases are still rejected: C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, and a sequence cut off at the end. They should also confirm that ASCII, two-, three- and four-byte characters still pass.